The command-line tool keeps its own copy of work the shared back-stage already does for the graphical side: it enumerates disks and partitions itself, holds the chosen disk alive, and remembers the medium's identity and whether a scan resumes so it can save and restore sessions. Its session header also carries exit codes, error printing, the device opener and the "--types" helpers, so unrelated parts pull it in. The CLI should list devices and save or resume sessions through the same core path as the rest of the program, with the same messages, exit codes and resume behaviour as before.

Today CliSession::OpenChosen builds a CliDeviceList held in m_pDevices. That list loads the KivEnumDevEx module, sets the opener and image paths, enumerates disks and partitions, and releases them in its destructor. A chosen partition borrows its disk from that list, so the session has to keep the list alive. Session saving works the same way: the session stores a CKivScanSession::Medium and an m_bResume flag, and it puts a resumed scan back into the engine itself. Both jobs are things the back-stage, m_bs, is meant to own.

The plan is to make CliDeviceList a thin view over the back-stage. It takes m_bs, passes the opener and image paths to it, and asks it for the disk and partition lists. It then turns the back-stage's failure kind into the same CliError texts and exit codes the CLI prints now: library missing, bad sector size, disks failing, partitions failing. Problems for images named on the command line are still reported and counted as usage errors, and the other problems are kept for listing. With the disks owned by m_bs, m_pDevices becomes a plain m_bChosen flag. Session saving and resuming move to the core's session driver, so m_medium and m_bResume go, and the comments on Open and Scan now say that the scan binds its engine and that a resumed session continues where the core put it back.

Teardown order is the delicate part. A chosen partition borrows a disk that now lives in m_bs, so FullReset cannot run before the device is released. The destructor will reset the controller, call ScanReset, clear the direct device, release m_pStor, and only then call FullReset to drop the disk lists. If FullReset ran first, the store could outlive the disk it reads.

While the dependencies are moving, I also want to thin this header. The exit codes, CliError and CliCodeError are needed by the device code and others that have nothing to do with a session, so they go to CliText, and the header includes that instead. CliDevOpener belongs with the device list. CliJoinTypes and CliSplitTypes also leave this header. Where they end up, and every caller that relied on getting them through this header, still needs a check, probably starting with the types code. With CKivScanSession.h and CliDevices.h no longer included here, any file that used them indirectly needs its own include.

Keeping a CLI-side enumerator and only moving the helpers would be less work. But it would leave two copies of device listing and of session resume that can drift apart, and the borrowed-disk lifetime would stay split across two owners.

Tests should pin down four things. First, the unchanged error texts and exit codes: a bad --sector-size gives usage, and a missing library or a failed listing gives failed. Second, that a bad image named on the command line is reported before any partition-listing failure. Third, that opening a chosen partition, scanning and destroying the session leaves no borrowed disk in use. Fourth, that scan --resume, ls and recover on a saved session produce the same tree as before, including after a Ctrl-C interrupt.